In the segmented-control style of the settings window, the toolbar group's per-pane subitems have no menu form. When the toolbar collapses into its overflow menu, or is shown as text only, the panes cannot be chosen. Each segment should have a menu item titled after its pane, and choosing it should switch to that tab just as clicking the segment does.

Today `SegmentedControlStyleViewController::toolbarItem` builds one `NSToolbarItem` per pane, with the pane title as its label. It never sets a `menuFormRepresentation`. Only the segmented control's own action, `segmentedControlAction:`, reaches the delegate's `activateTab`. I want each subitem to carry a menu item titled with the pane. Its target is the controller and it uses a new action that reads the index and calls `activateTab(index, true)`, so the menu path and the segment path end in the same call. The index needs to live on the item. `NSMenuItem` in our AppKit layer has no tag yet, so I'm adding `tag`/`setTag`, defaulting to 0, rather than looking the index up by title, which could collide. The new action needs registering in the constructor next to the existing one. The action should do nothing on a non-menu-item sender or an expired delegate.

The existing segmented-style test should cover this. After clicking segment 1, it takes subitem 0's menu form and checks the title "Spaces" and tag 0. It then puts the item in an `NSMenu` and calls `performActionForItemAtIndex(0)`. The test should assert that the action ran, that the active tab is back at 0, and that the control's selected segment is 0 again. That last check shows selection stays in sync through `activateTab`.